Several spots in the source are laid out by hand in ways the project's formatter would not produce. Wrapped string concatenations and ternaries sit at arbitrary indentation, and chained operators line up with nothing in particular. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The code should read the way the formatter writes it, so that formatting stays stable and reviews show only behaviour.

In the FLAC metadata callback, the ternary that names a cue sheet or an APPLICATION block has its `?` and `:` continuation lines pushed far right, aligned under the initializer. In the error path for a stream that ends mid-frame, the `Error::make` message for `Kind::truncated` is split across two lines, and its `+ (self.expected >= 0 ? ...)` continuation is aligned to nothing useful. The formatter probably indents the ternary continuations one level from the statement. It probably keeps the long message concatenation on a single line, which suggests the column limit is off or generous. I will match what the formatter emits and not impose my own taste, or the next formatting run would undo it.

The same pass touches other files: the short-option table, the usage and output-check messages, the temporary-tag builder, the Ogg comment offset ternary, and the ffmpeg command strings in the render tests. Nothing semantic should move. Every string's text, every condition such as `self.expected >= 0`, and every operand order stays as it is. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave the tree unchanged.